Events emitted by the shell never arrive in an iframe. A script inside a frame can call listen on the bridge, and the call appears to work, but its handler never fires because the shell only dispatches events into the page's main frame. Pages that host their UI in same-origin iframes therefore cannot receive events. Same-origin frames that listen should get every event their listeners subscribe to. A frame of another origin should get a clear error when it tries to listen, not fail silently.

The bridge script is injected into every frame. Each copy keeps its own handlers map and exposes a dispatch function on window.__LUMARELLE_IPC__. The shell calls that dispatch only in the main frame, so a subframe's listen registers an id with the shell through invoke, but the event is delivered to the top window's bridge. That bridge finds no matching handler and drops the event. Changing the shell to dispatch into every frame is a bigger job on the engine side. Relaying inside the page keeps the change within the script.

My plan is for the main frame's bridge to keep a map from a frame's window to that frame's bridge. When dispatch runs there, it first calls its own handlers as before and then forwards the event, payload text and ids to every frame it knows about. Each sub-bridge already filters by its own handler ids, so forwarding everything is harmless. On its first listen, a subframe reaches window.top.__LUMARELLE_IPC__ inside a try and hands over its window and its bridge by calling an adopt method. A flag makes sure it does this only once. For a cross-origin top, the property access throws, so I catch that and throw a readable message before invoking listen, which also avoids registering an id with the shell that could never be delivered.

Stale entries matter. A removed frame reports closed, and a navigated frame gets a fresh bridge object. So before forwarding, I check that frame.__LUMARELLE_IPC__ is still the object that was adopted, and drop the entry otherwise, guarding cross-origin access with try. Nested frames go straight to top, so no chaining is needed. Tests should cover a same-origin iframe receiving an event, a cross-origin iframe's listen rejecting, and a navigated or removed iframe no longer being dispatched to.